Some lines in the headless line runner, and one in the recording reader, are far wider than the rest of the code. One is a long chained ternary that picks the path, the others are long message-building statements. They are hard to read and to review side by side. These lines should be reformatted to the project's line width. Behaviour must stay exactly the same.

In RunLineHeadless, the JSON branch picks the path shown in the start record with a single-line chained conditional. It yields o.port for a port line, o.till for a tap, o.replay for a replay, and display.SlavePath() otherwise. Further down, the notice about readings left out is a one-line if with a long string concatenation. In RecordingReader::Open, the too-long-line error is one long concatenation too. None of these is a bug. They only exceed the column limit that the surrounding code keeps to. I probably have a formatter pass that flags them.

I will break the ternary with one condition per line and align the results. That makes the kind-to-path mapping readable at a glance, and I keep the binding as a const reference. I put the print body on its own line and split the error string at a + operator. The text of every message stays the same. A reformat like this should not need new tests. The existing output tests for the JSON start line, the left-out message and the replay error text should still pass unchanged.